Today the main window opens one price file at a time, and only through the Open dialog or the recent-file list. Files dragged from the desktop do nothing useful. After a run there is no way to look at the database it wrote into. Users want to drop one or several files on the window to open them, and to browse the output database from a View > Database command. After a run, they also want a button under the log that shows the folder that run wrote into.

The main window header now declares the menu, toolbar, status bar, recent files and help window, and nothing more. Its only outward signal is recentFileChosen. It overrides only closeEvent. The log view is a QPlainTextEdit, which accepts text drops by itself, so a dropped file probably ends up pasted as text instead of opened. On the application side, OpenDocumentFile handles a single path. Batch opening needs its own entry point and a way for the window to hand dropped paths over to it.

I'll add dragEnterEvent and dropEvent to the frame. Both accept a drag only when its mime data holds local file URLs. The drop emits filesDropped with the paths in the order given. The application connects that signal to a multi-file open, so the frame never calls the document itself. Drop handling also has to be switched off on the view and its viewport, or the editor catches the drop first. I'll emit the signal queued rather than directly, so the drag source isn't kept waiting while a conversion runs.

For the database I'll hold one lazily created window, stored in m_pDatabaseWindow. OnViewDatabase raises it if it already exists, and otherwise opens it on the stored output folder. ShowDatabase takes a folder and an optional symbol. OfferDatabase stores the folder and symbol that the view's databaseWritten signal reports and shows a bar under the log. The bar hides again when the log becomes empty. Tests should check that a drop with no local files is ignored, that a single dropped file takes the single-file path, and that the offer disappears once the log is cleared.